The web gateway can only play live channels. The server also holds a media catalogue of shared folders and files, and the command-line client can already list it, but a viewer in the browser has no way to look through the films or see what a file holds. The wanted outcome is that a viewer can ask for a folder's listing and a file's description over the existing server session and get back either the result or a plain reason why there is none. This is the groundwork for a films browser page next to the channels.

Today the link's Command carries only Login, Play and Stop. It is built positionally, so Play has to spell out an empty Account and a null promise before its channel and profile, and Stop does the same. handle() switches on the kind and runs everything on the link's own thread, the one that owns session_ and commander_. A catalogue request has to reach the server on that same control connection, between the stream's requests. So it belongs in this queue as well, rather than on a second connection or a call made from the gateway's thread.

I'll add Browse and Describe kinds. Each carries a path and a callback: std::function<void(FolderAnswer)> or std::function<void(FileAnswer)>. Login waits on a promise because its caller blocks, but the gateway must not block its Qt thread on a listing. A callback run on the link thread fits better, and the gateway hops back with QMetaObject::invokeMethod. Adding three more fields makes positional construction fragile, so I'll give every field but kind a default initializer and move all the post() calls to designated initializers. handleCatalogue fills one error string and shares it between both answers. If commander_ is null the error becomes "the server is not reachable". Otherwise it calls listMediaFolder or describeFile, logs any error together with the path, and always answers. A dead session found partway through should be caught by the existing checks on the next command.

The listing code in the command-line tool currently prints its errors directly, and its receiveListing lives privately in that tool. It has to move into a shared catalogue module and report its errors through a string, with the tool doing the printing itself. The header gains FolderAnswer and FileAnswer and the two public methods. Its comment needs to state that the answer arrives on the link's thread, and that no answer comes if the link closes first. The gateway also needs browse and describe messages, and it must drop the answer when the viewer's socket has already gone, which a QPointer handles.

Tests should check the following. Browse and describe with no session answer with the unreachable error, not silence. A successful listing returns its entries with an empty error. A failed request returns a non-empty error and no entries. Play and Stop still carry the right channel and profile after the switch to designated initializers.